orvexctl always installs its MIDI drivers the same way. It cannot take driver-related options from its command line, cannot report a driver setup failure, and falls back on one generic "no MIDI path" line. Drivers should be chosen from the command line, setup failures should stop the tool with a clear message, and the output should say why MIDI is unavailable.

Today main calls cli::InstallSystemDrivers() with no arguments and stores its bool in system.midiPath. It then passes a fresh vector built from argv straight into RunOrvexctl. The Windows build of that function just installs the WinMM API and returns true. Nothing carries a reason for a missing MIDI path, so List and PrintUpdate can only print kNoMidiPath. I will collect argv into one vector first and let cli::TakeSystemOptions strip system-level options from it before anything else sees them. InstallSystemDrivers will take an out-string for the no-MIDI reason, written into system.noMidi, and an out-string for an error. A non-empty error is printed as "orvexctl: …" and main returns 2.

The same trimmed vector then goes to RunOrvexctl, so RunOrvexctl never parses the options TakeSystemOptions removes. A new NoMidiLine helper falls back to kNoMidiPath when noMidi is empty, so existing output stays the same. The other main that calls InstallSystemDrivers has to adopt the new signature. The WinMM build ignores both out-strings, and its TakeSystemOptions does nothing. Tests should check that an empty noMidi still gives kNoMidiPath in both the text and JSON notes, and that a driver error gives exit code 2.